A file holding only one record is reported as not reaching the end of its catalog entry. That record may span far more than one spin, but the check treats it as ending one step after its begin. The records' end should count from the record's last sample when that lies later, so complete single-record files are no longer flagged as cut short.

Right now ir_reaches_entry_end takes the last record's begin, last_abs_ms, and assumes the records end one step after it, where the step is the cadence or one spin. In ir_tell_stop and in file_records_walk that holds for files of many records. A file of a single record can run much longer than a step, so the check says it falls short and ir_tell_stop prints "its records end at …". ir_tell_stop already calls ir_after_last_sample, which gives the year, day, sec and nsec after the last sample. That is the real end, but it is only used for the message text. I will add a last_end_abs_ms parameter and take the later of last_abs_ms + step and that value. Callers pass -1 when the file has more than one record, which leaves their behaviour as it is today. I want the max and not a replacement, so a last sample that comes early can never shorten the end.

The end-mark branch becomes records_end + step > entry, which matches the old last_abs_ms + 2 * step when last_end_abs_ms does not win. In ir_tell_stop the sample end is computed only when ir_after_last_sample returns 1. file_records_walk has to change in the same way. Tests should pin down three cases: a single long record whose last sample reaches the entry end now passes, the same record with no later sample still falls short, and multi-record files give unchanged results, with and without an end mark.